A test harness for the simulated game can't tell how long a script has been stuck waiting for a model to stream in. I want the game to report, in game milliseconds, how long the script has kept asking HAS_MODEL_LOADED and getting false every frame, and report zero when it isn't waiting. That way tests can catch scripts that wait forever for a model. Separately, the feed-paused-by-another-script flag belongs with the other game states, not on its own.

Right now answerHasModelLoaded just answers whether the model's status is loaded and keeps no record of the question. So nothing knows whether the script is polling in a loop or for how long. I'll add a small wait tracker to Game::State: waitingForModel, modelAskedThisFrame and modelWaitStart. A false answer starts the wait at runtime.tick(), but only if no wait is already running, so repeated polls keep the first start. A true answer ends the wait. At frameEnd, a new modelFrameEnded clears the wait if the script asked nothing that frame, then resets the per-frame flag. That way a wait counts only as long as every frame polls. I'm tracking one wait across all models, not one per model, because the question is whether the script as a whole is blocked. A public modelWaitMs returns tick minus start, or 0.

Tests should pin down these cases. The first false answer starts the clock. A later false does not reset it. A true answer ends the wait. A frame with no poll ends it too. Repeated polls within one frame are fine. In the same pass, I'll move feedPausedByScript into GameStates as feedPaused, so it sits beside cutscene and switching. feedIsPaused and setFeedPaused will read and write the new field.